The beta density loses accuracy when only one of its shapes is large, say a = 1000 and b = 2. In that case it still raises x and 1 − x to big powers such as 999 ln(1 − x), and each rounding costs up to the shape in units, about 1e-14 relative. The density should stay within a couple of units in the last place here too. A test should check this against the benchmark's reference quantiles.

Right now `BetaDistribution::validPdf` sends a point to `betaDensity` only when both shapes are at least `largeShape` (13). Any other point goes through `std::pow(1 - x, b - 1)` and `std::pow(x, a - 1)` divided by `betaFunction`, so a single large shape falls to the path whose exponents round. My fix is to route to the careful path when either shape is large, and to rewrite `betaDensity` so it also covers a lopsided pair. With both shapes large it uses the saddle-point deviances in two parts. With one large it carries the powers' exponents in two parts, next to ln(a B(a, b)) of the small shape. Either way the exponent rounds once, in the final exponential. The smaller of x and y is taken as exact.

The header comment has to be updated to match. For the test, I read the "beta" pdf lines of comparison_reference.txt where max(a, b) ≥ 13 and require each relative error below 4.5e-16, about two units. I also require that at least 10 lines are checked, so that an empty filter cannot pass silently.